The frame ring is exposed only as raw pieces: a slot array with `.data` pointers, a separate slot count, and read/write atomics on the transfer state. Tests, the fuzzer and the library all reach into these directly. The ring should be reached through one coherent interface, so that callers stop depending on how it is stored.

Today callers get at ring memory through `Slots()[i].data` and `SlotCount()`. They move the cursors with `Transfer().readIndex.store()`, `readIndex.load()` and `writeIndex.load()`. Allocation is checked by comparing `Slots()` to nullptr. Every test and the decode fuzzer therefore knows that slots are `FrameSlot` structs and that the indices are atomics on the transfer object. That couples them to the layout. I want a single `Ring()` accessor that offers `Slot(i)` returning the byte pointer, `SlotCount()`, `ReadIndex()`/`SetReadIndex()`, `WriteIndex()` and `Allocated()`. The transfer object stays as it is for counters like `transferCount`, so this is not a full rewrite. Inside the library, `SetVideoTiming`'s slot-count guard also has to go through `Ring()`.

The test in this file needs only two mechanical edits. `SlotSequence` reads through `Ring().Slot(slot)`, and the wait for three frames polls `Ring().WriteIndex()`. The same goes for the other test files and the fuzzer. The video-format test currently compares the `Slots()` array pointer to prove nothing was reallocated. Comparing `Ring().Slot(0)` gives the same guarantee. The failed-allocation test should assert `Allocated()` is false, so that no half-built ring is left behind.